Integer properties such as a label's highlight and shadow depth, or a graphic control's position and size, currently accept any whole number from a loaded file or from the JSON tool. Out-of-range values get applied silently and can break objects. Such values should be refused as invalid, with a clear message.

Today TPropertyInfo for an Integer property has a getter, a setter, optional idents, a default and an optional IsStored check. Nothing describes which values are legal. TReader::ReadPropertyValue passes ReadInteger() straight to SetOrdinal. The JSON path turns the value into an ordinal and applies it. So a depth or a width outside what the object can take gets through. One option is to clamp or check inside each setter, but that spreads the checks around and cannot produce the reader's InvalidPropertyValue error or a JSON message naming the field. I'll put Min and Max on the property itself, defaulting to the full qint64 span so unranged properties behave as before, plus an InRange check and a chainable Range(min, max) for the publish calls.

The reader should run the range check after an ident lookup too, which folds the failure path for an unknown ident into the same check. The JSON side should fail with "expected a whole number from %1 to %2", and only for the Integer kind. The publish sites then get ranges: depths take 0 to MaxDepth, Left and Top take ±MaxObjectCoordinate, and Width and Height take 0 to MaxObjectCoordinate. Tests should pin both bounds as accepted, one past each bound as rejected by both loaders, and ident values as still resolving.